Fully checked American-size crosswords keep reusing the same few letter-friendly short answers, such as SEE, ERA and LED, from one puzzle to the next. A run of puzzles should feel fresh. The previous puzzle's answers should not come straight back, and answers from older recent puzzles should appear less often. Grids that need those words must still get filled.

Today FillClues says whether a word's current clue exists and is unsolved, and whether two words' clues clash, and the checked filler scores each candidate by familiarity plus noise. Nothing remembers what earlier puzzles used. Because a fully checked grid crosses every letter, the highest-scoring short words win again and again. I want two levers on FillClues, both keyed by list index. The first is a left-out set that Usable refuses. The second is a per-word recent-use count that the filler subtracts from the score. A hard exclusion for the last puzzle guarantees variety. A soft penalty for older puzzles avoids starving hard grids. The generation job can turn the exclusion off after a few failed attempts by calling LeaveOut with an empty span, so LeaveOut replaces the previous set rather than adding to it.

Answers arrive as strings. I map them with a binary search over list.words, which probably relies on the list being sorted by text, and I ignore words that aren't in the list. CountRecent accumulates counts, so a word that appears in several recent puzzles is penalised more. Tests should pin down three things. Unknown answers are ignored. Calling LeaveOut a second time clears the earlier exclusions. RecentUses counts repeats across puzzles.